The link's fault and suspended flags live in the shared main state as plain integers, and so do the output-on and current-limit flags. Any window or handler can write 0 or 1 into them directly. Nothing ties the fault and suspension to the serial session they describe, and nothing limits the flags to two values. The fault and suspended state should belong to the supply session and be read and changed only through it. Output-on and current-limit should be true/false values. Behaviour must not change: the same replies, status texts and lamps in every case, with the tests stating the new ownership.

Today `MainState` has `commsFault`, `commsSuspended`, `outputOn` and `currentLimit` as integers. Code and tests set them with 1 and 0 and compare them the same way. Startup assigns 0 to each. `CommsWindow::setUp` writes 1 into `commsFault` when the configuration can't be read. `findSupply` tests `commsSuspended == 1` and takes a copy of the fault as an `int32_t`. The link tests do the same: `st().commsFault = 1` before a case, `EXPECT_EQ(st().commsFault, 0)` after. The fault is really a property of the `SupplySession`, which already keeps `lastError()`. Keeping it in the general state splits one link's condition across two objects. Any writer can also store a value other than 0 or 1, which the `== 1` test would then treat as "not suspended".

I'll move fault and suspension into the session. It will offer `fault()`, `markFault()` and `clearFault()`, plus `suspended()` and `setSuspended(bool)`. `Shell::startUp` resets them through `c.session` instead of zeroing fields. `CommsWindow` calls `markFault()`, checks `suspended()`, and holds its snapshot as a `bool`. I could simply retype the two fields as `bool` inside `MainState`. That would fix the range but leave the ownership where it is. The session is already what the link code talks to, so it is the natural owner. `outputOn` and `currentLimit` describe what the supply reported, not the link, so they stay in the state and only become `bool`.

The link tests need matching edits. Each assignment to `commsFault` becomes `markFault()` or `clearFault()`. Each check becomes `EXPECT_TRUE`/`EXPECT_FALSE(session().fault())`, except the identification table's, which compares `session().fault()` with `EXPECT_EQ`. `commsSuspended = 1` becomes `setSuspended(true)`. For the output flags, `on ? 1 : 0` collapses to comparing with `on` directly. The `OddModeCharacterChangesNothing` loop runs over `false, true` instead of `0, 1`, and `before == 1` becomes `before`. In the identification table the `fault` column becomes `bool`. The remaining check `k.fault == 1` on `Button8` still works because `true` promotes to 1, though it reads oddly. Other test files also call `session()`, so the accessor probably belongs in the shared fixture. I'll remove `LinkTest`'s own copy, but I need to confirm the base provides it.

Some semantics must hold exactly. A time-out during a run still asks the query once more before the fault is set. Other error codes, including -1, still clear the fault and only record the code. A healthy idle tick still clears a prior fault and shows "Waiting". `pollStatus` with a fault set still sends nothing and only sets `outputOn`. Cut-short replies still leave the fault set and the readouts at ". . .". The new accessors must not add logic that changes any of these paths. For example, `clearFault()` must not also reset `lastError()`, because the error-code test expects both the cleared fault and the recorded code.

Beyond the files I'm touching, every remaining reader or writer of `commsFault`, `commsSuspended`, `outputOn` and `currentLimit` needs a look. That includes the run logic, the front panel handlers and the link itself. Any arithmetic or `== 1` comparison on them should become a plain truth test. Removing the two fields from `MainState` will let the compiler find every leftover use.

The tests should pin down who sets and clears the fault on each path. The time-out path sets it. The non-time-out error codes clear it. The idle poll after recovery clears it. The identification cases set or clear it according to whether the model matches. A time-out during identification sets it. Reopening the port and identifying correctly leaves it clear. Suspension should stop all traffic on idle ticks. The boolean output and limit flags should match the lamps in every state the idle tick can report.